Some form fields need greyed-out hint text inside the input itself, such as a format placeholder or the rest of a suggested value, lined up character for character with what the user types. Today the form builder can only place a field in its row. It has no way to put a passive hint under a field. The hint must not take focus or clicks, and it must not change the row's layout.

Today a form row is a widget with a box layout, and the TextField sits directly in that layout. `Builder::row` only finds the row by name. For a hint to line up character for character with the field's text, it has to be a second TextField with the same size and font in the exact same place, drawn behind the real one. An overlay placed by hand with geometry would drift whenever the row resizes. So I put both widgets in one cell of a QGridLayout inside a new container, and insert that container at the field's old index in the row's QBoxLayout. The order of the row stays the same.

The hint gets NoFocus and WA_TransparentForMouseEvents so taps and tabbing still reach the real field. It also copies the field's minimum height. The field has to be raised above the hint and given a transparent background, or the screen's own background rule would hide the hint. If the field has no parent, or its row does not use a box layout, the function returns nullptr and changes nothing. Callers probably need to handle that null. A test should check that the hint exists under the given object name, that its geometry matches the field's, that the field keeps focus and sits at the same index in the row, and that a click on the area reaches the field.